The convolver's matrix-change state and its filters' internals are public fields, and the tests write them directly, for example setting changeState to loading. Tests should reach these only through a deliberate test-only route so the engine can hide and protect its state machine.

Right now the benchmark dialog test forces the convolver into the loading state by assigning `PM::Convolver::loading` to `second.p->convolver.changeState`. It checks that `runner.start` refuses with the "A matrix is being loaded" message. It then assigns `idle` back. That only compiles while `changeState` is a public atomic on `Convolver`. The engine is moving that state machine into `MatrixChange`, with the states as `MatrixChange::State` values, and closing off the filter fields behind accessors. The old assignment therefore no longer works.

I could add public setters on `Convolver`, but that would let any code bypass `moveChange`'s rules. Instead I use a friend-style `EngineTestPeer` and call `forceState` with `MatrixChange::State::loading` and then `idle`. The other engine and editor tests are moving to the same peer. The test's meaning does not change. Start must be refused while loading, must leave the processor unsuspended, and must succeed and finish once the state is idle again.